The green cross marking a picked star lands in the wrong place whenever the image view is scrolled or shown enlarged, because it is drawn as if image samples and window pixels were the same thing. While the program waits for a click to place the focus window, nothing shows where that window would go. Photometry apertures are not redrawn when the window repaints. Every overlay should sit on the image sample it refers to, whatever the scroll or zoom, and clicks and overlays should always agree. Otherwise users cannot trust what they pick.

Today paint_pick_cross takes pick_xcent and pick_ycent, halves them when the frame is binned, and draws the cross at those numbers directly as window coordinates. That ignores the scroll offset and the enlarged Big mode. The click handler, meanwhile, does its own sums: it adds the frame's scroll_x/scroll_y and rescales by 2/3 when Big is set. So painting and clicking use two separate, hand-written mappings, and only the click side handles scrolling at all. The fix is one shared image-to-window mapping, taken from the current view, used both to paint and to read clicks. I compute the view once per Paint and pass it to every overlay. I do not add scroll offsets to the cross, because that would just copy the same ad hoc logic into a third place.

With the mapping available, I can draw the focus window while focus_frame is set. It spans 128 sensor columns by 128 rows of one field. In the binned frame that is 64 by 128 samples, with its left edge at focus_x/2 and its top at focus_y. In the full frame it is 128 by 256, with its left edge at focus_x and its top at 2*focus_y. I map the rectangle's corners, not just its origin. Photometry masks belong to another module, so the display code gets a hook it calls with the painter and view if the hook is set. The hook has to be cleared in reset_program_state.

Related code elsewhere must follow. home_on_star moves the pointer by the star's offset, and that offset has to be in window pixels, so it needs the view. Placing the focus frame and finishing a pick should invalidate the frame rather than call PaintIt, so the repaint redraws or drops overlays and the scroll position is kept. Tests should check that the cross lands correctly under scroll and Big, that the focus rectangle is right in both binned and full frames, and that a click on a painted position maps back to the same sample.